The command table test writes one line per command row, using placeholder text such as "d" and "a2" for every argument. That breaks down for the rows whose argument names a registry root: "installdirregkey", "writeregstr", and the long form of "file". The root positions now come from the command table, so those lines should carry a real root. With placeholder text there, the test is not exercising a valid line for those rows. I want the table test to build a well-formed line for every row, including the registry ones, while still checking storage, printing and jumps.

Today `ArgText(n)` depends only on the position. It returns "d" for the first argument, meant as the folder beside the script, and "a" plus the number for the rest. Each argument also doubles as a label: the test writes ":" plus the text and a message naming it, then checks that the stored argument equals that text. The exceptions are jump arguments, which must store a line number, and the scrambled argument, which must unscramble back to the text. For a registry row this puts "d" or "a3" where the builder expects HKLM, HKCU or one of the other roots.

The builder's `RootArg` has been matching keywords by hand and special-casing "file" at seven arguments. I am replacing that with a `root_arg` entry on `CommandInfo`, set to 1 for "installdirregkey" and "writeregstr" and 3 for "file". `RootArg` then reports that position only when the line is long enough and its stored count, including appended arguments, is one the row accepts. Because the test walks the table itself, the natural fix is to let `ArgText` read the same row. I would rather not keep a keyword list in the test, since that would drift from the table just as the builder's list could have.

So `ArgText` takes the `CommandInfo` and returns "HKCU" when `n` equals `c.root_arg`, and otherwise behaves as before. Every call site has to pass the row: the source line, the label and message pairs, the stored-value checks (plain and scrambled) and the set of expected jump targets. If any one of them kept the old form, the label would not match the message or the stored value. "HKCU" is also a valid label name, so the label and message scheme stays intact. Rows with `root_arg` of 0 never match a 1-based position, so their text is unchanged.

One case to think about is "file" at its shorter counts. There the line holds no third argument, so the test never writes "HKCU" into it. That is harmless, because `RootArg` finds no root in a line that short. The test should pin down that each registry row compiles cleanly with the root in place and stores it verbatim. It should also confirm that the jump targets still land on the "first" or "last" copies as before.